The header's performance and program bank-name menus need to show the librarian's current banks. When the library is rescanned, the other librarian menus get rebuilt from the new trees, but these two menus must be rebuilt too. Otherwise they go on listing bank names from before the rescan.

In rebuildMenusAfterRescan, after a rescan each librarian menu is refreshed against patchLibrarian. The upper program menu, mLeftPatchMenu, gets refreshFolderStructure with pane 0 and empty remembered names. The comment there says both panes sit on their first bank, so nothing remembered is published. The two new header menus, perfBankNameMenu and progBankNameMenu, read the same trees. They are created from the menu-row table and are probably hidden at first. If they are not refreshed here, their items go stale.

I'll give them the same treatment as mLeftPatchMenu: call refreshPatchNames with 0 and empty strings, guarded by a null check in case either control was never built. Using the same arguments keeps them in step with the "first bank" state. I need to include LibrarianBankNameMenus.h for the types. A test should pin down that after rescanLibrary both menus list the rescanned banks and that their check falls back to the first bank.